The test fixture for loading the add-in with no library placed duplicates almost all of the setup and teardown of the fixture that loads it with the complete fake. The two copies can drift apart. Have the "no library" tests share that one setup path, while still checking that nothing was loaded into the process.

Today AddinWithFake::SetUp always places Variant::Complete, loads the add-in, gets a "CAddInrovan" object, runs Init and setMemManager, and then checks that the fake library is present through Control::loaded(). AddinWithoutLibrary in the ops tests repeats that sequence with Variant::None and its own memory manager and connection. In place of the fake check it asserts !inProcess(). Its TearDown also mirrors the shared one: Done, DestroyObject, check that the fake has left, release leftover loads. Keeping two copies invites drift.

I'll give AddinWithFake a protected constructor that takes a Variant, defaulting to Complete, and store it. SetUp places that variant. When it is not Complete, SetUp asserts that nothing is in the process and returns before the fake handle is looked up, since there is no fake to reach. I'm choosing this over a second base class or a virtual hook because only the tail of SetUp differs. AddinWithoutLibrary then just derives and passes Variant::None, and its own SetUp, TearDown and members go away. Its tests probably still call component() and memory(), so those accessors on the base need a look to confirm they stay reachable. Finally, the existing tests for both fixtures should pass unchanged.